When a pupil uses "Изменить JDK" in the settings window and picks a folder that is not a JDK, the IDE accepts it anyway. That folder might be empty, a Java runtime without a compiler, or the folder that holds several JDKs. Nothing goes wrong until the next compile or run, and then the missing compiler shows up as errors in the pupil's program or as a terminal that closes at once. The wrong choice should be refused right away. A warning should say what is missing, and the JDK already in effect should stay, in both the window and the saved settings.

Right now SettingsWindow::changeJdk takes the folder from the chooser and strips trailing slashes. It then calls setJdkValue and copies jdkValue() into m_settings.jdkPath without looking inside the folder. The settings window tests take advantage of this. jdkChoiceActsAtOnce answers the chooser with "/usr/lib/jvm/other", a path that probably does not exist on the test machine. roundTripThroughRestart and activationShowsChosenJdk only create an empty "jdk-21" directory. Once the folder gets checked, every one of these fixtures would be refused.

The choice has to be checked at the moment it is made. At that point the pupil is looking at the chooser and can still fix it. On the first run the same problem reaches them as misleading output. I will put the check in core as jdkFolderProblem, which returns an empty string for a usable folder and a Russian sentence otherwise. changeJdk then shows that sentence with " Папка JDK не изменена." appended, as a Warning through m_dialogs, and returns before setJdkValue. I considered validating the field during save, or greying out the save button. Both would leave a wrong path in effect for a while and keep the pupil guessing. Refusing inside the chooser flow keeps the old value untouched, and that is what the tests can check.

The message should name what is missing, not just say "invalid". An empty folder gets "нет компилятора bin/javac: это не папка JDK." A folder with bin/java but no bin/javac is a JRE, and the message should say so. The common mistake of picking the parent directory, such as /usr/lib/jvm, deserves help. If a subfolder holds bin/javac, the message names it and says "выберите её." A missing folder gets its own short sentence. Every message begins with "В папке «…»" or names the folder, so the pupil can see which path was checked. The message uses the path after the trailing slashes are stripped, which is why the test answers with "chosen/" and still expects "«chosen»".

Checking at choice time is not enough on its own. An existing jdk.ini can already point somewhere broken, or a JDK can be removed later. So compile, runClass, runJar, startJshell, buildJar and the script runners should call requireJdkTool before starting a process. It should throw a CommandError that names the tool, because a shell in a terminal would otherwise only say it finds no such file. Separately, SourceCheck appends its reason line while the saving command writes its own line, and the save line replaces it. Deferring the reason with a zero-delay QTimer::singleShot lets it survive.

For the settings tests I add a fakeJdk helper. It creates folder/bin/javac containing "#!/bin/sh\n", sets owner read, write and execute, and returns the folder. The three existing tests switch to it, and jdkChoiceActsAtOnce answers with a fake JDK under the temporary dir instead of the absolute path. Its "cancelled" step keeps checking that the first choice stays.

The new data-driven wrongJdkFolderRefused test covers three cases: an empty folder, a folder with only bin/java, and a parent folder containing java-17-openjdk-amd64/bin/javac. Each starts from a valid jdk.ini, answers the chooser with the wrong folder, and triggers changeJdk. It then checks for exactly one message, its start, its distinguishing part and its ending, and that the kind is Warning. It also checks that jdkValue() and settings().jdkPath are still the old JDK, and that after Save the first line written is the old JDK. The core test gets a jdkFolderCheck table that compares full texts, including the nonexistent-folder case. The file needs QFileInfo for building the parent paths of the programs.